The online part never actually talks to a server. Asking for the download list, or anything else, only notes the request in a list, so the download list, downloads, uploads, the news page and the version check never arrive. I want real transfers through the configured server. Requests should run one at a time, in order, and each should finish with its own result: the list is shown, a file is stored and loaded, or an upload is sent. The user should see progress and be able to cancel. Failures, including a missing server address, should be reported clearly.

Right now `Execute(int kind, const QString& command)` returns false when `FtpAddress` is empty. Otherwise it sets `InetRequest` and pushes the kind and command onto `StartedRequests`, and that is all. `DownloadListUpdate` builds a GET for `sublist.sdf` into the transfer folder and sets macro action 819. Nothing is ever fetched, so nothing ever completes or fails. The file also reads the local address itself through getifaddrs, and it builds the FTP grid in `UpdateFTPList` with its filter check. Neither of those has anything to do with making transfers.

The real need is a transfer control and a request model. Each request has to carry what its completion needs: kind, operation, server name, local name, format, and whether the start-up issued it. A single `InetRequest` integer cannot say which file a finished transfer belongs to once several are pending. So I hold `Inet1` as a member and wire its `onStateChanged` and `onProgress` in the constructor. I keep a `waiting_` deque and an optional `running_`. `StartNext` pops the front, sets `InetRequest` to its kind, enables `cmdTransferCancel`, shows "Getting …" or "Sending …", and calls `Inet1.Execute`. When the state reaches ResponseCompleted or StateError, that request's own `Completed` or `Failed` runs, `running_` clears, `InetRequest` goes back to 0, and the next request starts. A strict queue is simpler than letting requests overlap on one control, and it matches the header's description of one request at a time.

Several edge cases need care. If `Inet1.Execute` refuses to start, the loop in `StartNext` reports that request as failed through `StartFailed` and moves on, instead of stalling. `Execute` ignores a request whose kind and operation match one already running or waiting, so pressing Send twice does not send twice. An empty server address now explains itself through `NoServer` rather than failing silently. In `Failed`, a start-up request whose response code is 0 drops the other waiting start-up requests, because a server that did not answer once will not answer the version or news request either; one message is enough. Response code 80 adds a "File Exists" prompt before the error text. The error text goes through `MessageWindow::Verbatim` so it is shown as-is.

`CancelTransfers` stops `Inet1` and clears both the running and the waiting requests. For any upload among them it removes the copy in the transfer folder and logs "Upload cancelled." It then resets the progress bar and disables Cancel. A download puts "Getting data. Please wait..." into status panel 2. `RestoreStatusText` brings back `SavedStatusText`, but only if the panel still shows that waiting text, so a format name set in the meantime is not overwritten. `ShowProgress` writes bytes done, plus the total when it is known, and sets the percentage on `prgTransfer`. Every UI touch is guarded by `p_.hasMain()`, because these requests can run before the main window exists.

Other things move or change with this. `SetIpAddress` switches to `GetAdapterIpList` from the host-address code: it splits on '+' and takes the first entry that is not "0.0.0.0". The grid filling and filter check leave this file and belong with the lists. `DownloadListUpdate` takes a start-up flag, records `SubListPath`, hides the lists' sort buttons and uses the `ActionUpdate` code. `RequestVersion` and `RequestNews` are added for the start-up. The upload page builds its own PUT request and relies on `Execute` returning false for a duplicate. The header needs the `Request` struct, the action codes, `Inet1` and the new members.

Tests should pin down behaviour against a local fake server. When Load is pressed on a list row, panel 2 shows the waiting text and `InetRequest` equals `Download` while the transfer runs. After it finishes, only the expected file sits in Data/Files and is loaded. Cancelling should empty the queue and delete upload copies. A second identical request should be refused. A start-up failure with no response should produce a single message.